On the finalize screen, the money boxes (both the editable amount fields and the read-only computed totals) can be laid out too narrow, so large amounts have digits clipped. Every amount a proposal can hold should show in full, up to millions with cents, whatever the font or window size, so users can read and check totals.

Right now frmFinalize::amountBox sets an object name, a tooltip and right alignment, then attaches ValidatingEdit for amounts. The read-only boxes in buildAmounts get read-only, no focus and right alignment. None of them sets a width, so the layout is free to squeeze them below the width of a large formatted amount, and digits get cut off. A fixed pixel width would break under other fonts or DPI settings. So I'll add a small helper next to setText that measures a worst-case string, "$9,999,999.99", with the edit's own fontMetrics().horizontalAdvance, adds a 12-pixel margin for the frame and padding, and sets that as the minimum width. Because it is a minimum, layouts can still grow the box. The sample string has to match what the proposal files can actually hold; I should check the largest amount the formatter produces and confirm it has no wider form, such as a minus sign.

I'll call the helper from amountBox and inside the loop over the shown boxes in buildAmounts, so editable and display fields stay the same width. The call in amountBox comes after setAlignment, though order barely matters since font metrics don't depend on alignment. A test should build the form, look up each amount box, and check that its minimumWidth is at least the horizontal advance of the sample string in that box's font.